On the player tab, clicking the track bar beside the thumb, or using the keyboard on it, moves the thumb, but playback does not follow. Only dragging the thumb and releasing it seeks. Every way of moving the thumb should move the playback position too, so the bar and the audio agree.

Today the track bar only seeks when the thumb is released after a drag. That handler clears the held state and calls FPlayer->SeekToThumb with sliderPosition() and maximum(). Page clicks, arrow keys and similar step actions go through QAbstractSlider's actions and never cause a release, so the player never hears of them. I want to hook actionTriggered and seek for every action except SliderMove and SliderNoAction. Drags (SliderMove) are already handled on release. The catch is that actionTriggered fires before the slider applies the new value. So I queue the seek with QMetaObject::invokeMethod and a QueuedConnection, and read bar->value() once the step has taken effect. I keep it inside Guarded to match the other handlers. I also check FPlayer and skip the seek if the slider is held down, so it cannot race the drag path.

The test should trigger SliderPageStepAdd and then process events, because the seek is queued. With a page step of 10 out of 150, the seek should land at 34000 after the earlier 30000. It should also check that exactly one seek is logged.